Parens that hold a single call are slow in the interpreter's fast path. A paren used as an infix operand, or at the head of a chain, such as `x + (f y)`, goes through several layers of generic dispatch. Each one re-checks the paren's form and re-enters chain evaluation before the call runs. The existing callable identity check also calls memcmp on 16-byte cells, which the compiler does not always inline. I want these common call-only parens to run as directly as a plain call does, with the same semantics for tracing, collection, halts, exits and code that grows during the call.

Right now a paren operand reaches code_paren(paren) from two places. One is tree_operators, on the infix path where the operator takes the evaluated paren. The other is tree_chain, when the chain's first leaf is L_CODE_PAREN. code_paren then looks up the form itself. If that form is one expression that calls, it goes through the paren's chain layer and on into tree_call. Before that, tree_operators has already called starts_with_call on the paren to decide whether infix_in_place may apply. So a call-only paren gets examined twice and runs through extra layers. Separately, both same_callable and tree_call compare a cached slot with a stored callable by calling std::memcmp over sizeof(Cell). That is a library call on a hot path.

For the comparison, I'll add a small always-inline helper. It memcpys each cell into two uint64_t words and ORs the XORs together, giving four loads and a branch-free test. It compares the same 16 bytes as memcmp did, so equality semantics don't change. I'll use it in same_callable and tree_call.

For the paren, I want the recognition to happen once and the result passed along. A predicate, call_paren_form, returns the form only in narrow conditions. The buffer must be SER_PREPARED and the form found must hold for that buffer. It must start at the paren's index and be one_call, with its first expression an E_CHAIN. That chain's first leaf must be L_CALL with no operators, ending exactly at the paren's tail. The predicate also returns null whenever tracing, a wanted safe point or a halt request is due, so those cases keep going through the general eval route. code_paren gains a Form* parameter and hands off to run_call_paren when the form is set. I could have folded the check into code_paren itself, but tree_operators needs the form before that point to decide the in-place question. Passing it along avoids a second lookup. The lambda comment records why the form stays valid: nothing runs between the check and the operand.

run_call_paren has to reproduce what code_paren gave. That means check_unchanged on the form, the stack_guard check, a CodeScope over a copied cell that roots it, and a Tree built over the form. It runs tree_call on the chain's first leaf. If that returns 0, nothing has run, so I call to_general and fall back to expression(). If the call ran but the tree no longer holds or did not reach the end, and no exit is pending, infix_after continues. After that, if the buffer has grown past next, run() finishes the rest. Pending-code Throws get recorded and swallowed, and other throws propagate. An exit event is emitted if tracing turned on during the call.

paren_starts_with_call replaces starts_with_call when a form exists. If the stored callable is a function or native and the cached slot still matches it bitwise, the answer is yes without a walk. Otherwise it defers to starts_with_call, so a rebound word still gets the exact answer.

The edge cases to watch are a word rebound between preparation and the call, which tree_call catches through same_bits and which leads to the general fallback. Others are a paren mutated by its own call so it grows, tracing enabled mid-call, pending exits from throw or return inside the called function, and a collection request arriving while the check is in progress. The forward declaration of code_paren has to change to the new signature, and any callers elsewhere in the project need a look.

Tests should cover `x + (f y)` and `(f y) + 1` returning the same values as before. They should also cover a paren whose function word is rebound before the call, a call that appends to its own paren, and return or throw from inside the paren. Finally they should confirm tracing output still matches what the general path produces.